Repainting the colours of cells already on screen, as the progress bar does, puts the colour on the wrong text. This happens when an earlier row was wider than the terminal and wrapped, and when the column lies past the row's written text, where the blanks spill onto the next line. The repaint should land on the cells that were written, or be skipped when those cells can no longer be reached.

Right now SetCellAttributes moves the cursor up by CursorRow() minus row and right by column minus 1, which treats every logical row as exactly one screen line. A row longer than the terminal width filled several lines when it was written, so the cursor stops short. The current code also pads cells past the row's end with blanks and writes them, and that output can wrap and overwrite the next line.

I'll add a private QueryScreenSize to the class header. It returns columns and rows, both 0 when unknown, and the .cpp fills them from TIOCGWINSZ. With a known width I count the screen lines from the first painted cell to the cursor and take the target column modulo the width. With width 0 every row stays one line. I repaint only cells that exist. If the distance up reaches the screen height, the line has scrolled off, so I skip the repaint instead of painting the top line. Tests should cover a wrapped earlier row, a column beyond the row's length, and a row that has scrolled off the screen.